TrackStore exposes every operation directly on one wide interface: reading headers and points, compacting files, listing tracks and checking write state. That makes the class hard to understand and evolve. The store's responsibilities should be grouped into clearly separated areas. Every caller, including the fuzz harness, should keep behaving exactly as before.

TrackStore currently offers ReadTrackHeader, ReadTrackPoints, LoadTrackPoints, CompactTrackFile, ListTracks, ListTracksInPeriod and IsWriting as flat members. Work on single files, catalogue listing and writing all sit together. I want to split these into facets reached through accessors: Files() for per-file reads and compaction, Catalogue() for listings, and Writer() for write state. I keep one TrackStore object rather than separate classes that callers construct themselves. The shared setup (PrepareDataFolder and the time zone set through SetTimeZoneOffset or SetTimeZone) then stays in one place, and each facet sees the same configuration.

This fuzz harness has to move to the new paths. It reads a header, reads points, lists tracks, compacts, and then rereads to check that the point count survives compaction. Its logic must stay identical so the invariant is still checked against the same store state. The bad-file tests, CLI tests, session tests and benchmarks all need the same mechanical rewrite. The existing tests should pass unchanged in what they assert, and that pins down that the split changes no behaviour.